The EPW sample-file test checks the Chicago fixture's location with six separate assertions, which makes the test longer and noisier than it needs to be. The check should be more compact while still pinning the station name, country, data source, latitude, longitude and elevation.

Right now `LocationHoursAndNormals` reads `chicago.epw` and makes one assertion per `Location` field. There are three `EXPECT_EQ` calls on strings and three `EXPECT_FLOAT_EQ` calls on the numbers. A wrong header could produce up to six failure lines for one cause. I plan to bind `f.Location` to a `LocationRecord` reference. I will join the three text fields with a "|" separator so one `EXPECT_EQ` still shows the whole string when it fails. The separator also stops a shift between fields from passing unnoticed. I will fold the numeric fields into one `EXPECT_TRUE`.

The edge case is precision. `EXPECT_FLOAT_EQ` allows a few ULPs, and a plain `==` against 41.98f and -87.92f does not. I expect the parser to yield exactly the nearest float for those literals, but if it rounds through a double differently the test will say so. A bare boolean says nothing on failure, so I stream latitude and longitude into the message. Elevation 201 is an integer and compares exactly. The hour-count checks below stay as they are.